When `fetch_and_store_catalog` is called with a resolver that has no network client, the guard against this disappears in release builds. The code then goes on to use an absent client. Such misuse should stop the program with a clear message in every build, not only in debug builds.

Today `fetch_and_store_catalog` relies on `assert(resolver.client && ...)`. Under NDEBUG that check compiles away, so an offline resolver would reach `*resolver.client` when calling `discover::read_location_capped`. That is undefined behaviour rather than a clean failure. The callers probably always build an online resolver first, so this is a programming error and not a user-facing condition. For that reason I don't want to turn it into a `RegistryError` returned through the `std::expected`. That would suggest callers ought to handle it and would add a path nobody takes.

Instead I'll check `resolver.client` explicitly, write a short message to stderr with `std::fputs`, and call `std::abort()`. This keeps the hard-stop meaning of the assert in all builds. The `<cassert>` include goes and `<cstdio>` and `<cstdlib>` come in. A brief comment should record why aborting is right here. A death test could pin down the abort and the message, but a plain unit test hardly can, so that is optional.